The shared test helper for the terminal interpreters has two near-identical functions that walk a span of cells in a row. One gives the row as UTF-8 glyphs and the other gives the stored codes as "U+XXXX" words. Each copies the same loop, so they can drift apart. The header also includes things it does not use, its opening comment names a "split-feed property" without saying what it is, and the feed check repeats its failure label. I want one way to read a range of cells, either as glyphs or as codes, with every caller updated. The header should state plainly what each feed checks.

Today the helper has `screen_row_text` and `screen_codes`, and both loop over `term_row(t, row)[c]`. The first always covers the whole row, maps each cell through `term_cell_glyph(t, cell, 1)` and UTF-8 encodes it, skipping a zero glyph, which is how wide right halves drop out. The second walks `first` to `end-1` and prints each `cell.code` as a "U+%04X" word, with a space before every word after the first. These are the same walk with a different per-cell output. The glyph version also can't be limited to part of a row, although the code version can.

I'll merge them into one function that takes the row, `first`, `end`, and a `codes` flag that defaults to false, so the glyph form is the plain call. With the flag set, it emits exactly the words `screen_codes` gives now, separator rule included. Without it, it appends each non-zero glyph. `screen_row_text` then calls it for columns 0 to `t->columns` and trims trailing spaces as before, so `screen_text` and anything built on it should read the same. I considered keeping `screen_codes` as a thin wrapper over the new function. That would leave two names for one thing, and there are only a few callers, so I'll change them instead: the decode table test and the wide-glyph-at-the-edge test both become `screen_cells(..., true)`. Since the expected strings are compared exactly, every separator and the width of each word have to stay as they are.

The includes also need trimming. I don't see `<algorithm>` or `term/charset.h` used anywhere in the header. `base/utf8.h` still supplies `utf8_encode` and `term/terminal.h` the terminal API, and I'll sort those two. The merged function still calls `snprintf`, so before I drop `<cstdio>` I need to confirm it is declared through another include. If it isn't, `<cstdio>` stays. Any test file that leaned on this header for `<algorithm>`, for example for `std::count`, probably needs its own include now, and I'll check each one.

In `screen_feed`, the two EXPECTs inside the loop over the two ways each build the same label inline: "fed in pieces of 1 to 64" or "fed byte by byte". I'll compute that once per pass into `how`, and the messages stay identical. The header comment will describe the check directly: feeding the bytes one at a time, and feeding them in random pieces, must leave the same dump and the same replies as a single feed. That replaces the phrase "split-feed property".

For tests, the existing cases are the check. The decode table's expected code strings and the wide-glyph cases at columns 78 and 79 must still match byte for byte through the new call. The text cases that go through `screen_row_text` must keep their exact output, including wide right halves being skipped and trailing spaces being trimmed. I'll also leave the feed comparison running for every case, since it runs on each `screen_feed` call.